When a voluntary power-off, reboot or format fails part-way, what the run has already done is not taken back reliably. I cannot be sure the Media log files are released again, or that the persistence prepare is resumed, on every failure path. Some paths may undo twice, skip an undo, or undo after the commit, when persistence owns the outcome. Whatever phase fails, the run should report exactly one outcome. It should undo each completed step once, in reverse order, and undo nothing past the commit. A safety pre-emption should still power off. A test should cover a fault at every phase.

Today vesk_lifecycle_run_voluntary is one straight-line function. It handles the forced power-off case first, then prepares persistence, pauses the Media log through pause_media, commits, and runs the terminal action. Each failure leaves through its own early exit. A pre-emption goes through safety_instead, which runs the safety sequence and notes the update result. The undo work is spread across those exits. Whether a given path resumes the Media log or the persist token depends on which branch wrote the call. Nothing in the structure makes "exactly once, in reverse, never past the commit" hold.

The cause is that there is no single record of which phases completed. Each exit has to reconstruct that by hand. I could patch the missing or doubled resume calls exit by exit, but that keeps the same fragility for the next phase someone adds. I would rather make the run a table of phases. Each phase has a run function and an optional undo. A failing phase ends the run with an ending: cancel, safety, or uncertain, plus a code and a note for the update watcher. One unwind then walks back the completed phases and applies the ending. A commit_issued flag marks the point of no return. From the commit on, the prepare belongs to persistence whichever way the commit goes. So a rolled-back or uncertain commit, or a safety run that powers off, leaves the token alone. safety_instead folds into that unwind and goes away. The forced power-off shortcut at the start has to be kept in the new shape as an ending that takes nothing back.

The edge cases decide the design's details. A refused prepare or a prepare that times out leaves nothing to resume. A refused prepare call must not resume a token it never got. A Media barrier that never completes has still paused part of the log, so the failing phase itself needs its own undo, not just the completed ones before it. In that case both the Media log and the prepare come back once. A safety request arriving while the Media barrier waits takes everything back, then powers off. A safety request during the commit takes nothing back. When the terminal action of a plain power-off or reboot fails, the scope runs on, so its prepare has to be resumed. For a format whose reboot fails, the commit has already happened, so nothing is resumed.

To observe this from outside, the test binary needs to be linked with --wrap for vesk_persist_resume, vesk_log_request and vesk_log_resume_media, using their mangled C++ names. Counting wrappers then forward to the real calls. The media-pause count also gives the test a way to know the Media barrier has been requested before it injects a safety request.

The test should pin down, per fault row, the exact number of Media and persist resumes. It should check that one result reaches the GUI, or none when the safety run powers off, in which case the board's first call must be power_off. It should wait briefly after the outcome, so a second, wrong undo would be counted. The faults are set up through the existing hooks: hook_rc of -EBUSY and -EIO for a rolled-back and an uncertain commit, hook_hold to stall inside the commit, power_rc and reboot_rc for terminal failure, held barriers, a competing prepare, and an open edit. Each row runs in a child. The row cleans up the edit or the competing token at the end so it does not leak into its own teardown.

One thing still needs a look: that the reason and outcome pairs the GUI receives match what the cancel rules produced before. The table assumes them, for example {6, 1} for a rolled-back format and {6, 2} for an uncertain one.